In the URL parser, the step that decides what comes after a path (query on "?", fragment on "#", otherwise finish) is written out twice: once for hierarchical paths and once for opaque paths. Keep the behaviour identical, but have it in one place so the two cannot drift apart.

After the segment loop in the hierarchical path state, the code reads the current character with c(). It moves to query_state() on '?' or to fragment_state() on '#', advancing p_ each time, and otherwise calls finish(). The opaque-path routine scans to the first '?' or '#'. It percent-encodes that span with kC0Set, sets p_ to end, and then repeats the same three-way dispatch word for word. Both copies sit at the same point in the grammar, where the path has ended, so a fix to one, such as a change in how the query is entered, could easily miss the other.

I'll pull the dispatch into one small private method, documented as handling the end of a path, and have both states return through it. A shared macro or leaving both in place would keep the risk. Behaviour has to stay exactly the same, including end of input going to finish(). Tests should still cover paths followed by a query, by a fragment, by both, and by nothing, for both hierarchical and opaque URLs.